A reset's progress today has only three steps: record the intent, mark the wipe done, and retry the record. That does not say when a reset is in force, or that uploads wait for the wipe as well as for the record. The upload test should follow the reset through its real order: begin, wipe, put in force, settle. It should also check that nothing is sent until the reset has settled with its record on disk.

The upload test that checks nothing is sent before a reset is recorded now calls `recordIntent`, `wipeDone` and `retryRecord`. The reset progress is moving to a sequence of `begin`, `wipe`, `putInForce` and `settle`. Wipe, put in force and settle take the reset's steps as an argument. So the test has to drive that order. I want it to hold uploads at each stage: after begin fails to record (the rename fault is in place), after the wipe, and after put in force while the record is still not on disk. Settle must report failure while the rename fault stands. Once the fault is cleared, settle succeeds and only then does the attempt go through.

The steps get a recording double from a test header shared with the entry class test. This keeps the queued bundle in place instead of wiping it, so there is still something to send at the end. The test then proves the send was held back and not emptied away. I should check that the progress's `wipe` and `putInForce` return true under the rename fault. Probably they do, since they don't touch the record file.